The two payment detail windows, the box 127 direct payments on account and the general payments detail, each build their own "Detalle de pagos" frame. Each one lays out its tax period row and the form number, order and date row by hand. Each keeps its own copies of the period, form, order, date and amount fields, and each has its own Vacio and Vale helpers. The two copies are nearly identical, so a fix to one can be missed in the other. I want them to share one common payment-detail base, with no visible change in either window.

Today frmPagCtaDet and frmPagosDet both derive straight from anexos::DetalleAnexo. Each Construye makes a QGroupBox called Frame1 with the caption "Detalle de pagos" inside cuerpo(), wraps it in a zero-margin QVBoxLayout, and then adds a grid with the "Periodo tributario :" label next to MkePeriodo. It then adds the identification row from pagos::NuevaIdentificacion, which fills TxtFormulario, txtOrden and MskFecPag. After that, both pass the same four-element list {MkePeriodo, TxtFormulario, txtOrden, MskFecPag} three times: to EnlazaIdentificacion, to FiltraIdentificacion and to ChequeaIdentificacion. Both headers declare the same four widget pointers, the QMap of CajaMonto called TxtMonto, and identical Vacio and Vale methods built on the trimmed text and pagos::ValorMonto.

The cause is plain copying. Small drift has already crept in. frmPagCtaDet parents MkePeriodo to marco and names its label Label2, while frmPagosDet parents the period box to this and leaves the label unnamed. The identification captions also differ in wording, "Número de Formulario" and "Fecha de Pago   " against "Número de formulario" and "Fecha de pago".

I'll add a pagos::DetallePago class that sits between DetalleAnexo and these two forms. It owns the identification widgets, TxtMonto, Vacio and Vale. It offers a ConstruyeMarco(captionForm, captionDate) that builds the outer frame plus the period and identification rows and returns the inner layout, and an Identificacion() that returns the four-widget list. Each form keeps its own captions by passing them in. It reaches the frame through dentro->parentWidget(), because it still adds its "Información de pagos" group (Frame3) under it. I pick a base class over one more free helper in the pagos namespace, like NuevaIdentificacion, because the fields themselves are shared state. Vacio and Vale read TxtMonto, and a helper would still leave both headers declaring the same members. The forms keep only what differs: Label6 for one, Etiqueta and MontoAnterior for the other, and their own CalcularMontoTotal logic.

I have to check a few edge cases. Identificacion() has to return the widgets in the same order as the old literal lists. EnlazaIdentificacion binds in that order, and the comment in frmPagosDet says the fields are bound in the order a changed row fills them. Object names such as Frame1 and possibly Label2 may be looked up by tests, so the shared builder should keep Frame1. Whether it should name the period label Label2 for both forms still needs a look at what the tests expect. The parent of MkePeriodo becomes the same in both forms, which should be harmless but is a small change for frmPagosDet. Vacio and Vale keep their behaviour, and the lambda in frmPagosDet that saves MontoAnterior through Vale(0) still resolves to the inherited method.

Headers have to change too. Both forms now include the new DetallePago header instead of DetalleAnexo, and drop the forward declarations of CajaMascara, QLineEdit and CajaMonto along with the moved members. The constructors call pagos::DetallePago with the same table and apertura arguments. While I'm there, the ValoresClave body in frmRetDet, which fills in the agent's document type and number when the key lacks them, can move into a lineasagente::ClaveConAgente helper. That helper also falls back to num_ruc when the table has no num_doc_ret field. The test fixture can no longer rely on these forms to pull in DetalleAnexo, so it includes DetalleAnexo directly.

For tests, I want a shared Chequea helper that takes a DetalleAnexo and a list of steps. Each step types something, presses Accept through boton(0), checks the joined messages ("a|b") and an optional title, and checks which widget has the focus. Running it on both forms should show the same period, form and date validation messages and the same focus moves as before. Existing tests that build, load and save rows in each window must pass unchanged, which confirms the binding order and that computed totals still work through the inherited TxtMonto.